The composition's services open archive windows directly: customer and line document pickers, the first-number dialog and the new-template dialog. Those windows sit above the documents UI library, so it depends upward. The program should supply these windows, and every place that builds the composition must keep working.

Right now TComposizioneFinestre takes only the archive. It builds ServiziProgramma from the archive alone, so ServiziProgramma has to reach the archive windows (document pickers, first-number prompt, new-template dialog) on its own. Those belong to the program layer, above documents::ui. I'll turn them into four std::function slots in a struct. The program fills them in a single programma helper, next to where CollegaFinestre already wires the preview window's archive commands, and CollegaFinestre also uses that helper to set finestra.FinestreArchivio. A slot left empty means the composition does not offer that action. The first-number slot returns -1 on cancel.

The constructor now needs the struct, so every caller changes. That includes this suggestion test, the screens driver and the composition tests. In the composition tests a local is named programma, so they reach the helper as ::programma::FinestreComposizione. Tests should pin down two things: that windows still open through the composition, and that an unset slot hides its action.